Reading a resource's or serial port's settings from JSON quietly cuts values that do not fit their field. A DIN filter of 70000 becomes 4464, a port address of 300 becomes 44, and a parity of -1 becomes 255. A hand-edited or foreign configuration can therefore reach the controller with numbers nobody wrote. Such settings should be refused as a whole, leaving the object as it was. Values that fit, up to the top of each field, must still be taken. 32-bit words that were written as negative ints must still read back whole.

Today the readers narrow whatever number they get into the stored field. The existing tests even pin this down. The DIN filter test expects 70000 to land as 4464. The port test, portJsonNarrowsAndZeroesMissingKeys, expects address 300 to become 44, delay 70000 to become 4464, and parity -1 to become 255, with readJson still reporting success. So a value beyond the field is accepted and then reduced to a different number. That is the problem. Neither the user nor a later check can see that the configuration now says something else. Probably the cause is a plain integer conversion into quint8/quint16 members with no range test before it.

I want readJson to return false when a present value does not fit its field. On that path the config must stay exactly as before and flag() must be false. I am choosing refusal over clamping to the nearest bound. A clamped value is still a number nobody asked for, and refusing lets the configuration loader report the key and the allowed range to the user. Missing keys keep their current treatment of being zeroed, and the renamed test keeps that part of its name.

The edge cases need care. The top of each field has to pass: 255 for an address and 65535 for the DIN filter. Negatives in an unsigned field, like parity -1, are refused. The 32-bit port words are different. A word above INT_MAX is written out as a negative int, so -1 for safeTime must read back as 4294967295 rather than be refused. A baud of 3e9 must be accepted, while 5e9, which is beyond 32 bits, is refused. Because 3e9 and 5e9 cannot be int test data, the json column becomes double. The stored column uses -1 to mean "refused", and the test compares the return value against stored >= 0.

The tests should pin these points down. The DIN filter at 65535 must be taken, and afterwards 70000 must be refused without disturbing the stored 65535 or setting the flag. The port test must compare the whole config with a copy taken before the read when the settings are refused. The same rule probably applies to the analogue and discrete outputs' save value, and the configuration loader should name the offending key. I still need to look at those readers and the loader so they agree with this behaviour.